Retire the separate hand-off layer that opens other windows on the views' behalf. The station view's event-history button should open the event history window through that window's own module, so the shared header can go and tests can exercise the real windows.

Today TForm3::BitBtn5Click calls ShowEventHistory from view_hand_offs.h. It passes the main window's left plus 80, its top plus 50, and the lamp number in EditINDN. The main window's Conn menu item and the start timer also go through that header, via ShowConnectWindow. The problem is the indirection: views depend on a grab-bag header rather than on the windows they open, and that makes it hard to check in tests that the real window appears where expected. The other callers are switching to drive FormSQL directly, with Show for the menu and ShowModal at start-up. So the station view should include event_history.h and call its OpenEventHistory instead. Once nothing includes view_hand_offs.h, it can probably be deleted, but I still need to check for any remaining users.

The arguments stay as they are: the same offsets from MainLeft() and MainTop(), and the raw EditINDN text. I should confirm that OpenEventHistory behaves sensibly if the event history form does not exist, the way the connect callers guard against a null FormSQL. The shared view test fixture now builds TFormSOB, which gives a test something to target. Clicking BitBtn5 should make that window visible at the main window's position plus 80 and 50, with the entered lamp number passed through.